When a ticket declares the print schema framework namespace under "qx" and its elements use that prefix, the merge still ends up wanting the private keywords under "qx". The ticket's own qx: elements must keep meaning the framework. The private namespace should then go under some other prefix, not collide with or take over the framework's.

ReserveCanonicalPrefixes frees "qx" and "qxdm" for the private namespaces. When the document lacks that namespace and uses the prefix for another one, that prefix moves to a fresh one, and the table is collected again. That works for names in attribute values, such as qx:Thing, which can be rewritten. It does not fit the case where "qx" is bound to the framework namespace itself. Element names like qx:Feature carry the prefix, so moving it is probably not the right answer. Then the later step that declares each new prefix of the plan on root would put the private namespace under "qx" as well.

So in that case I leave the framework's "qx" alone and declare the missing private namespace on root right away, under a fresh prefix. Then nothing gets declared under the canonical one later. The table has to show this new state afterwards, not just a re-collection.

The FrameworkUnderQx test pins this down: qx=FW, ns0000=QX, qxdm=DM, and the outline keeps qx:Feature. The other cases still move urn:other aside to ns0000.